The mounted-state check that runs off the main thread carries a copy of the engine's Linux tool set and, next to it, a separately taken "on Linux" flag. Both describe the same thing, so the check has two inputs that could disagree. I want the check to depend only on the copied tool set, with the same mounted answers and the same prepare-mount-point behaviour as today.

Today isMounted, isMountedAsync and prepareMountPoint all go through a small nested MountProbe: a copy of m_linux plus a bool filled from onLinux(). The copy is needed because a stat on a dead share can outlive the engine, so that work must hold nothing of it. The bool is a second snapshot of something the tool set already knows. I assume onLinux() comes from which SystemTools set m_linux holds, but that still needs a look. If it does, carrying both is redundant. If it doesn't, they can drift. I'll make the check a static isMountedWith(tools, path) and derive the Linux case from tools.tools().set == SystemTools::Set::gnuLinux through a static isLinuxSet helper. The lambdas then capture only m_linux and the path by value and nothing of the engine. A static function makes that plain, where a member of a helper struct does not.

Behaviour should stay as it is. On the GNU/Linux set, tools.isMounted answers. Otherwise it goes by the file system type from tools.fileSystem(). In prepareMountPoint, the Linux set still returns before ensureMountPoint because its tool checks the folder itself. The header loses MountProbe and mountProbe() and declares the two statics. Tests should pin that both paths give the same answers as before. They should also pin that prepareMountPoint skips folder creation only for the GNU/Linux set, and that an async check that finishes after the engine is destroyed touches nothing of it.